Models draw in far more draw calls than they need to. Consecutive runs of faces only share a call when their draw flags match exactly, so a model that mixes opaque, alpha-tested and blended faces on textures from the same array ends up with a call per run, even though the texture array and addressing are the same. Such runs should be joined into one call, with each face still getting its own alpha test and blending. It should also be possible to turn joining off and get one call per drawn run, for comparing or debugging.

Today BuildLayers gives each vertex one float, the layer of its run's texture in the bound array. JoinRuns merges consecutive runs only when their arrays match, their Flags are equal and their index and vertex ranges follow on from each other. The fragment shader takes the alpha test from the uAlphaTest and uAlphaReference uniforms, so alpha testing, and probably blending as well, is set per call. That is why runs whose flags differ cannot share a call, even when they differ only in those settings.

My fix is to move the per-face state into the vertex stream. Each vertex gets four bytes: the layer, taken from its run's texture place, and the alpha reference, an alpha-test bit and a blend bit, filled from FaceStateFor(run.Flags). Blending is the hard part, because blend state belongs to the pipeline. I will use dual-source blending. The shader writes a second output that equals the shaded colour's alpha (texel alpha times material alpha) for faces that blend and 1.0 for faces that do not, so an opaque face replaces what is behind it just as it would with blending off. After that, only the array and the U/V addressing still have to split calls. A call now needs its own Blend flag, set when any of its faces blends, plus its addressing, so it gets its own type and is no longer a TDrawRun. I will also add a join parameter: when it is false, every drawn run becomes its own call.

Some edge cases need care. Packing the layer into a byte assumes that layers never pass 255, which I should confirm against how the arrays are built. Runs the draw flags hide must still break a join, and the index contiguity check already takes care of that. The renderer needs a look in several places: the attribute at location 3 has to be read as four unnormalised bytes so that the reference stays in the 0..255 range, the old uniforms must go, and blending has to be switched on with a second-source factor whenever a call's Blend is set.

The tests should check that blended and alpha-tested runs join with an opaque run in the same array, while a change of addressing or array starts a new call. They should also check that the joined call reports Blend, that showing the shining faces lets the white runs join across them, that join false gives one call per drawn run, and that each vertex carries its run's layer, test, reference and blend bit, with the white layer used where there is no texture.